The GroupWare plugin's string-resource header has no identifiers for the text used when a newer plugin version is offered to the user. The update flow needs a caption for its message boxes, an offer that asks whether to install now, a notice that the download failed, a notice that the update is ready to install and that Outlook will be affected, and a caption for the failure box. These strings should come from the same localized resource table as the rest of the UI, not be hard-coded, so that translations cover the update prompts too.

The header declares inline constexpr int identifiers for UI strings, each with a comment giving its text, and LoadResString returns the text for an id, or an empty view when the table has none. The current ids run from the download and rename-folder messages up to IDS_RENAME_FOLDER_TO at 1054, then jump to the sync manager block starting at IDS_SYNC_MANAGER = 1100. The update prompt has nothing to reference, so its text would otherwise end up as literals at the call site, bypassing the table.

I'll add five identifiers in the gap before 1100: IDS_PLUGIN_UPDATE at 1060 for the caption, IDS_UPDATE_OFFER at 1061, IDS_UPDATE_DOWNLOAD_FAILED at 1062, IDS_UPDATE_READY at 1063, and IDS_UPDATE_ERROR at 1064 for the failure caption. Starting at 1060 instead of 1055 leaves a little room after the rename messages and keeps the update strings grouped by a round number, which matches how the sync manager block sits at 1100. Reusing IDS_DOWNLOAD_ERROR as the failure caption is tempting, but the texts differ ("Download error" versus "Error"), so a separate id is clearer. Realigning the comment column on the following entries is only cosmetic; their values stay the same.

Other things still need to change. The resource table that LoadResString reads must gain entries for 1060 through 1064 with the matching text, or the lookups return empty and the update boxes show blank captions and bodies. The update code itself then has to use these ids. A test should confirm that LoadResString returns non-empty text for each of the five new ids, that none of them collides with an existing id, and that the existing sync manager ids still resolve to the same strings.